Two things go wrong with function bookkeeping. First, when some stored functions cannot be read at launch, their identifiers are not counted, so a function added later can take an identifier that a left-out record still holds. Second, a new function or derivative gets a random palette colour that may already belong to a plotted curve. That makes two curves look alike. New functions should get fresh identifiers and, while the palette allows, a colour no other curve has.

In load(), lastID_ is found by scanning the register's identifiers with sscanf for the "f%lld" form. A record refused at launch never enters the register, so its number is skipped, and newID() can later hand out that same identifier. The session now reports the refused identifiers through functionsRead().refusedIDs. I gather those first, then append the register's identifiers, and run the one max-scan over both, so new identifiers come after every stored one. The refused records probably still live in the store or its copy, and the save path probably merges them back. A clash there would be a real loss, so it matters even though nothing on screen shows it.

For colours, both stringsAreChanged() and addDerivative() call genColor(), which only avoids the colour handed out last. I add a small helper, registeredColors(), that collects the colours of the non-null registered functions. I pass that list to the new genColor overload, which picks from the free colours and falls back to the plain genColor() once every colour is taken. I keep the helper in the controller because the colour generator has no business knowing about the register. A test should load a store with a refused "f5" and check that the next new id is past it. It should also fill all but one palette colour and check that the free one is chosen.